Recovery after a killed or failed change is too trusting and too quiet. A journal that cannot be read or replayed is deleted anyway, which throws away the only record of a half-done change. Staging logs hold absolute paths, so they break once a library is copied or moved. A command blocked by another process's lock just hangs with no explanation. Read-only commands never mention an interrupted change. Recovery should keep and report a journal it cannot carry out, and `packshelf-cli recover` should set it aside. Staging logs should stay valid when the library moves, and waiting on the lock should be announced.

Today `lock` opens the library folder and blocks on an exclusive `flock`, saying nothing while it waits. `recover` only looks at journals whose writer, found from the staging name, has ended. It parses each one, calls `LibraryJournal::replay`, and unlinks the journal whatever the outcome, so a torn or unreplayable journal silently disappears. After that it sweeps every entry left by an ended writer. For `.staged` logs it opens each line as an absolute path and removes the staged names of ended processes there. Those absolute paths are the second problem: a library that is copied or moved points its logs at a place that is not its own.

The fix starts from the lock. Once `recover` runs under an exclusive lock on the library, no other writer can be active there. So every journal found is a leftover and needs no `hasEnded` check, and every staged name inside the library can go. That argument stops at the library's edge. An archive may have its own destination that another library writes into, and there I keep the ended-writer check. I make `removeStaged` take that choice as a flag. The staging log becomes relative to the library, with an optional "destination PATH" line that switches the root. Each entry is vetted with `isSafeRelative` or `isSafeDestination` before `openFolderBelow` enters it. A destination that fails the check blanks the root, so the lines under it are skipped rather than guessed at.

For journals, `recover` now returns a bool and collects problems. It parses with `LibraryJournal::parse`, passing the library so that relative paths resolve. Destinations from the loaded manifests are read lazily, only when a journal actually exists, and handed to `replay`. Only a journal that replays cleanly is unlinked. Otherwise I keep it and report it with a message naming `packshelf-cli recover`. I also stop before the sweep, because staged files and backups may be what that journal still needs. `setAside` is what `packshelf-cli recover` calls. It creates a timestamped folder under the records folder and renames the journals and staging leftovers into it. It reports those moved paths, and it also lists the staged names found in the folders the logs name, which stay where they are. It then fsyncs the records folder. `pendingChanges` gives read-only commands a note for each journal, saying whether the next change will finish it or whether it is unusable.

`lock` takes an access mode: shared for reading, exclusive for changing. It first tries a non-blocking lock. If that would block, it reads `/proc/locks` to find the holder and whether the holder holds it for writing. It reports "waiting for the library, which process N is changing/reading" through a callback, falling back to "another process", then blocks as before. `openFolder` centralises opening the records folder without following links. Failures other than ENOENT in `recover`, `pendingChanges` and `load` now say it must be a folder.

Other code moves with this. `LibraryTransaction` must write relative staging logs with the destination line, must not roll back or delete its log when it leaves a commit for recovery, and sweeps everything in its own library root. `Manifest::fromJson` and `parseRecord` need the library for relative paths. The single-record path in `load` now calls `parseRecord` directly with the library.

Tests should pin down several behaviours. A killed install's journal is finished by the next change. A corrupt journal is kept, makes `recover` return false with the recover hint, and blocks the sweep, and `setAside` then moves it away. A moved library still sweeps its staged names. An unsafe destination line is ignored. A records path that is a file or a link is rejected. A second process gets the waiting message.